When the program is idle with a document open and nothing has changed, it never truly rests. Every idle pass touches the frame window's title and its unsaved-changes marker again, and the window system's reaction wakes the program back up. Idle waiting with no changes should leave the title alone, so the program can actually sit quietly.

TSDIDecFrame::ShowDocument runs on every idle pass and calls setWindowModified(modified) unconditionally. In Qt that call rewrites the window's title property even when the flag is unchanged. The window system's answer to that change wakes the program, which then calls ShowDocument again, so the loop never stops. The title part may already be guarded; the modified flag clearly is not. The narrowest fix is to call setWindowModified only when modified differs from isWindowModified(). That keeps the title and marker correct whenever anything actually changes. I would rather do this than throttle idle processing, which would only hide the loop.

The test should pin down the steady state. After a save it idles once and checks that the shown title is "start.zlt - Brindamor, version 1.01". It then installs an event filter on the frame that counts WindowTitleChange and ModifiedChange events, idles twice more, and expects zero. The existing checks afterwards, such as CmFileNew still updating the title, should keep passing and confirm that real changes still reach the window.